The kill panel's process table builds a fresh font every time a view asks a cell for its font, which happens constantly while painting and scrolling. The table should look exactly as it does now, but its fonts should be set up once per model.

Today `KillPanelModel` just inherits `QAbstractTableModel`'s constructors. In `data()`, the `Qt::FontRole` case calls `ui::monoFont(12)` for the port and pid columns and `ui::textFont(14)` for every other column, so a new `QFont` is built on each call. That is wasted work on a path the view hits for every visible cell on every repaint. I'll give the model an explicit constructor, `explicit KillPanelModel(QObject* parent = nullptr)`, that builds both fonts once into const members, `textFont_` and `monoFont_`. `data()` then returns those members. The header needs `<QFont>` for the members.

I could have used function-local statics. But a font built before any application object exists is risky, and statics would outlive the models used in tests. Members tie the fonts' lifetime to the model. The const members make the model non-assignable, but as a QObject it already is. A test should check that port and pid cells still report the monospace font at 12 and that the other columns report the text font at 14.